The collection source file is out of step with the project's current formatting style. Two of the keyed add overloads wrap across several lines while their sibling overloads sit on one line, and a stray doubled blank line sits before SortedCopy. I want the file to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today the plain, numeric and pointer forms of CPCollection::add are one-liners that call CommitKind and then vadd. The const char* and CPString* forms do exactly the same, but each is spread over three lines. That is probably left over from a narrower line limit. The same happened around CPFlatCollection::Sort and SortedCopy, where two blank lines sit together. Under the wider limit that the rest of the sources now appear to follow, the formatter joins both overloads onto single lines and collapses the blank lines. Other test and tree sources get the same kind of rewrapping, so this file should follow.

I will run the formatter rather than hand-edit, so that what I get is exactly what the check expects. I touch nothing semantic: the CommitKind(ekeyString) guard, the vadd calls and the zero return on a kind mismatch all stay as they are. There is no edge case to weigh because the token stream is identical. No new test is needed. The existing collection tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.